The standalone bench program can only measure the regular search, running every position to depth 7 by default. The play search has no fixed-depth node signature of its own, so changes to it cannot be checked for unintended behaviour. I want `bench play [depth [positions]]` to run the same positions through the play search, defaulting to depth 11, and print the same per-position lines and the total.

The bench program's main reads depth from argv[1] and position count from argv[2] through `argument`, clamps them, calls `runBench`, and prints nodes, milliseconds and nodes per second. A play-search counterpart, `runPlayBench`, now exists beside it with the same signature, along with a `PLAY_BENCH_DEPTH` of 11. It clears the play table to a fixed size for each run and restores the size afterwards. That leaves main needing only a mode word. I check whether argv[1] equals "play" with strcmp, which needs <cstring>. If it does, I shift argc and argv forward by one so the existing positional parsing still reads depth and count from indices 1 and 2. I prefer this to a separate binary or renumbering every index.

Because both runners share a signature, one call through a conditional function pointer keeps the exit code of 2 on failure and the summary line unchanged. The play search's minimum depth is 1, while the regular bench keeps its minimum of 2. A test should pin down that plain `bench` behaves as before, that `bench play` defaults to depth 11, that `bench play 1` is accepted, and that the play node total is the same on repeated runs.